Today mds_layout just runs the engine's own route: it keeps each point's nearest bonds one-sided, starts from random positions unless the caller supplies some, and iterates. The layouts that come back are poorer than the distances allow and depend heavily on that random start. I want mds_layout to return layouts of clearly lower stress, starting from the distances themselves when no coordinates are given, and to stay reproducible under SeedUnitRandom. Failures while building the layout should come back as out-of-memory. mds_layout_prepare must keep working as before for callers who drive the engine step by step.

Right now mds_layout validates its input and calls mds_layout_prepare. That function allocates the record with the caller's settings and runs bonds_from_matrix. Then mds_layout either copies the given coordinates in or calls init_coordinates for a random start, runs mds_iterate, and returns OK or DIVERGED depending on positions_finite. So its quality rests on two weak points: bonds that are each point's own nearest partners, one-sided, and a random starting spread.

I want mds_layout to take a different route while leaving mds_layout_prepare alone. The benchmark and other engine users still call prepare and then mds_iterate as the engine's one-sided route, and they compare that raw layout's stress with the random start. Folding the new steps into prepare would change what they measure. So I split the allocation and settings part out into a private helper, new_layout_record. Prepare becomes that helper followed by bonds_from_matrix. mds_layout calls the helper directly and never builds the one-sided bonds. When no coordinates are given, it starts from classical_start on the distance matrix, writing into db->positions. Then it builds bonds for both ends of each near pair with near_bonds_both_ends and runs pair_spring_passes in place of mds_iterate. Given coordinates still go through copy_coordinates_in and skip only the classical start.

For reproducibility, all of this layout's random draws come from one MdsPairRandom. I seed it from a single UnitRandom draw scaled by 4294967296.0, so SeedUnitRandom still fixes the outcome and each call takes exactly one value from the library's stream. Every new step can fail. I chain them through a made flag and report any failure as MDS_LAYOUT_OUT_OF_MEMORY. Otherwise I still separate OK from DIVERGED with positions_finite and copy out only on OK. The record is probably released after that as before, which still needs a look. Also still needing a look: classical_start returns nonzero on success, and its failure really does mean memory and not bad input.

Tests should pin down several things. The same seed must give identical output. The given-coordinates path must still be honoured. The stress of mds_layout's result must sit well below that of the engine's raw route on the same matrix. mds_layout_prepare must still produce the one-sided bonds it did before.